The window and the printed pages should use the same fonts. Today the window picks its own CJK font for labels and its own half-width font for grids from a list of installed families. The printing side, which now also drives the command-line PDF export, needs the same kind of choice. Two lists can drift apart, and then the screen and the paper would render Japanese text and grid digits differently. One shared choice of faces is wanted, used by both the window and the printed pages.

Right now the window code holds two lists of families. kJapaneseFamilies runs from Noto Sans CJK JP down to Droid Sans Japanese and covers the JIS X 0208 characters plus the code page 932 extras. kHalfWidthFamilies is for the grids, whose digits must be exactly half a kanji wide. WindowFont walks the first list inline against QFontDatabase::families(). GridFont goes through FirstInstalled, which falls back to WindowFont when no half-width family is installed. The print side needs the same two faces, so I move the choice there: qtprint/fonts.h exposes FaceFont, taking print::Face::Window or print::Face::Grid. Both functions here then only set the 12-pixel size, 9 points at 96 dots per inch, on what FaceFont returns. I keep the pixel size in this file because pages are sized in their own units, and FaceFont should stay size-neutral.

The fallback order has to survive the move. The grid face still falls back to the window's CJK face, and the window face still falls back to a default QFont, so an installation without the half-width fonts keeps working. Those rules now live in fonts.h, and I need to check they carry over intact. The header comments for WindowFont and GridFont are merged to point at qtprint/fonts.h. The QFontDatabase and span includes go, since this file no longer queries families. A test should check that WindowFont and GridFont match FaceFont's family for each face at 12 pixels. It should also check that GridFont still lands on a CJK family when no half-width family is present.